Several filter wrappers (the dump filter, the file writer, the IV file writer, the Ligos sink and the MC mux group) each turn a narrow path into a wide string and hand it to the file sink. Each one does this in its own way. Setting a sink's file name should work the same way everywhere, and the rules for doing it should live in one place.

Right now CDumpFilter::SetFileName asks the wrapped filter for IFileSinkFilter. If that works, it builds a CStrA2W from the path and passes the converted string to SetFileName with a null media type. It reports TRUE when the HRESULT succeeds. The same two lines, converting the path and then calling the sink, appear in the file writer, the IV writer and the Ligos helper. The MC mux group goes through MCSetFileName instead. So there are several copies of one operation, and any fix to how paths are converted, for example handling null or empty paths, would have to be made in every copy.

I'll add a shared SetFileSinkName(sink, path) that returns the sink's HRESULT. Each call site keeps its own success test: SUCCEEDED here, and == S_OK in the Ligos helper. Each also keeps whatever QueryInterface and null checks it already had. Once nothing else in this file uses it, the StrA2W include goes away. A test should check that a path reaches the sink as the matching wide string, that TRUE/FALSE still follows the HRESULT, and that a filter without IFileSinkFilter still returns FALSE.